Running bigsub-cli with --undo on a script, without --scale, still builds the scaling settings from the scale percentage even though none was given. That reads an empty value, which is undefined behaviour, so undoing a scaled script should never touch the percentage. The usage text should also list the form for the --preview PICTURE.png option, which takes a single FILE or SCRIPT.

In run_cli, the script branch runs when options.scale is set, or when options.undo is set and the file is a script. Before it chooses between scale_script_file and undo_scaled_script, it builds a ScriptScale from *options.scale, options.look and the sign-scaling choice. In the undo-only case options.scale is empty; it is probably a std::optional, since it is tested for truth and dereferenced with *. So that read is undefined behaviour, even though the ternary then calls undo_scaled_script and never uses the scale object. I will split the ternary into an if/else and build ScriptScale only inside the scale branch. The undo branch passes only the file, the encoding, the output and the ScriptStreams, as it does now. Using value_or with a made-up percentage would hide the problem by inventing a meaningless scale, so I prefer keeping the object out of the undo path entirely.

A test should run --undo on a script file with no --scale and check that the file is restored and that sanitizer builds stay clean. It should also check that --scale together with --undo still scales, because the scale branch is tested first. Separately, kUsage gains a line for --preview PICTURE.png followed by a single FILE|SCRIPT. The help or usage test's expected text probably needs that line added.